When another program destroys the game window (for example `xdotool windowclose`) after the dialog toolkit has started, the game should treat it as the player pressing the close box. It should also keep running and not hang. Today the toolkit replaces the video system's X error handler when it starts. After that, the requests that still name the dead window are no longer handled by the video system. Drawing a frame, raising the window or shutting down video can then end the program or stall it. The video system should go back to handling those errors, and a test should cover this.

The video system watches for its window's destruction in WatchWindowDestruction. Once SDL has made the X window, it records the display and window id, turns on SDL_SYSWMEVENT, and installs OnXError with XSetErrorHandler. It keeps the previous handler in g_previousXErrorHandler so that errors about other windows are passed on. StartDialogToolkit runs gtk_init_check, and that installs GTK's own X error handler. In the common order, where the game window opens first and the toolkit starts later, GTK's handler replaces OnXError. Errors caused by requests naming the destroyed window then reach GTK or Xlib's default and are no longer treated as ours. That is the failure.

I don't want to patch GTK. I also don't want to re-install the handler on every frame. Instead I'll move the install-and-remember step into a public function, TakeWindowErrors, declared in the video header and documented as main-thread only. WatchWindowDestruction will call it, and StartDialogToolkit will call it right after a successful gtk_init_check. Because the saved previous handler is now GTK's, OnXError still passes unrelated errors on to GTK. Two guards keep it correct. First, it returns early when g_xWindow is 0, so a toolkit started before any window exists changes nothing, and the later WatchWindowDestruction installs the handler then. Second, the check that previous is not OnXError stops g_previousXErrorHandler from pointing back at itself when the function is called twice. The whole body sits under SDL_VIDEO_DRIVER_X11. Since the function has to live outside the anonymous namespace, I'll close and reopen that namespace around it.

The shared test helper OnManagedScreen currently calls StartDialogToolkit before running the checks, so the toolkit always comes up before the game window. That hides the bug. I'll remove that call and the dialog_host include from the helper, update its comment, and have each existing test that needs dialogs start the toolkit itself. That covers the two DesktopDialogs tests in this file and the OwnedWindows test elsewhere.

The new test needs to pin down a few things. It opens video, then starts the toolkit, gets VideoWindowX11Id, and destroys the window with xdotool. It then pumps events for up to 10000 ms until WindowCloseWaiting reports true. It checks that exactly one Close event comes out of PollWindowEvent and that the waiting flag is cleared afterwards. Finally it calls SubmitFrame, PresentPendingFrame, RaiseVideoWindow and CloseVideo against the dead window and checks that the program neither dies nor blocks.